The recognition program's main window and the Tutrix window each carry their own copy of the same window plumbing: title and grey background, focus handling, the application-wide key filter, close and resize handling, showing, closing and focusing the binarised-field window, and quitting with a code. Tutrix also draws pages with its own view class instead of the shared image view. The copies already differ in small ways, and each fix has to be made twice. Both programs should share one window implementation, keeping only what is truly their own: bars, shell, keys and what the view draws.

Today `MainWindow` derives from both `QWidget` and `PlatixWindows` and does everything itself. It owns the metrics, the control bar, the `ImageView`, the field-window pointer, the start width and the quit code. It implements `set_title`, `paint_page`, `erase_view`, `draw_frames`, the field-window show, close and focus calls, `focus_control_bar` and `quit`. It installs an application event filter and handles close, resize and move events. `TutrixWindow` repeats almost all of this. Its constructor sets the title, the same grey palette and strong focus, and it keeps its own `bar_`, `field_`, `metrics_` and `quit_code_`. The main difference is that it draws pages through a `TutrixView` with its own `load_page`/`clear_page` instead of `ImageView`. It has no `moveEvent` override, which is exactly the sort of drift that two copies produce.

My plan is to move the shared part into a common base, `ProgramWindow`, which takes the title in its constructor and owns the bar, the view, the field window, the metrics, the start width and the quit state. The event filter, close and resize handling and the PlatixWindows calls that do not depend on the program also go there. I considered a free helper, or letting Tutrix derive from `MainWindow`. A helper still leaves each window overriding the same Qt events. Deriving from `MainWindow` would pull in the output bar, the slide-show timer and the light, which Tutrix does not use. A base class with small protected hooks keeps each program's part short: `shown_result`, `shell_busy`, `files_command`, `kb_file`, `bar_focus`, `close_request` and `place_bars`, with `route_key` made virtual. In the recognition program these mostly forward to the `Shell`, and `place_bars` has to position the output bar as well as the control bar. Tutrix only stretches its bar across the width.

The view needs the same treatment. Instead of `ImageView` and `TutrixView` each reaching into a concrete shell, `ImageView` should read from a source object. A small template adapter over the shell type, plus a function that returns the text whose character frames should be drawn, covers both programs. For the recognition program that function returns nothing while `show_bitmap` is set and the shell's display otherwise. Tutrix always returns nothing, because it recognises nothing itself. With that in place, `TutrixView` is no longer needed by the window.

There are edge cases where the two programs really do differ, and they have to stay as they are. The recognition program gives focus back to the bar after the field window; I mark that with a flag it sets and Tutrix does not. `focusInEvent` stays in `MainWindow`. The start width must still count a bar or output bar that has grown to fit its texts, so I take the maximum of the client width and both bar widths. The event filter must be installed only after the shell exists, so the base should expose an explicit start call rather than installing the filter in its own constructor. The constructors in both source files, the `ImageView` interface and any callers of the removed accessors, such as tests using `view()` or `field_window()`, still need a look.

Tests should confirm the following. A close request reaches each shell. `route_key` is still reached through the shared filter. Quitting records the code. The recognition view draws frames only when the bitmap is not shown, and Tutrix draws none. After the field window closes, focus returns to the bar in the recognition program. The window never starts narrower than its widest bar.